On processors with AVX2, the batch decimal logarithm still works two doubles per SSE2/NEON vector, even though the tangents already have a four-lane AVX2 path. I want decimalLogs to go faster on those machines and give exactly the same results as the scalar decimalLog.

A four-lane decimalLogs only falls back to scalar decimalLog for a group that is not positive normal finite or whose double result is undecided. "Undecided" means the double lies too close to a float rounding midpoint, which nearFloatMidpoint checks for one double against a uint32_t margin. So I need that test across an f64x4 and reduced to one branch. A double carries 29 more fraction bits than a float. I take those low 29 bits of each lane as i64x4 and subtract 0x10000000, the midpoint pattern. Then I ask the shared any() whether any lane's offset falls within ±margin.

The margin is int64_t so the comparison is signed and matches the lane type. The helper must be target("avx2") and always_inline, under QUILL_MATHS_AVX2, so it only ever inlines into AVX2 code. A test should compare decimalLogs with decimalLog element by element. It should cover results near midpoints, zero, negative, subnormal, infinite and NaN inputs, and lengths that are not multiples of four.